Tag text goes into generated filenames unchanged. A line feed, an escape, DEL or a C1 control in a tag therefore ends up in the file's name. It splits that name's line in any listing and can send escape sequences to a terminal. Each such character should become a single space, with the surrounding text kept as it is.

Today `filenamePart` takes `fields[fieldIndex(*field)]` as-is. It then checks whether the value is empty and applies the track "/" handling. Nothing filters control bytes, so for both V1 and V2 layouts an artist of "A\nB" yields a name with a real newline. I'll clean the value before the emptiness check, so every field and both versions go through one place. Each control becomes a space rather than being dropped, so "A\nB" reads "A B" and not "AB". The set is C0 (below 0x20), DEL (0x7F), and C1. Tag text is UTF-8, so C1 arrives as 0xC2 followed by 0x80–0x9F, and those two bytes must become one space. A bare continuation byte is not treated as C1.

There are edge cases. 0xC2 0xA0 (no-break space) is not a control and has to survive. A trailing lone 0xC2 must not read past the end. A tab inside a track such as "1\t/2" becomes a space, and the existing "/" logic still applies. The test should check a newline and an ESC in V2 output, and DEL, two C1s and an untouched NBSP in an album. It should also cover the tab in a track through V1.